Adding a search means editing several scattered places: the tag enum, a hand-kept count, a restore switch, and the Python bindings with their own constructor calls and name strings. These can drift apart. I want each search listed once, with its tag, name, restorer and construction from parameters kept together.

At present the tag header keeps kSearchTags = 5 by hand, next to the SearchTag enum. search_state.cpp holds a switch that maps each tag to its class's restore. The Python factories call each constructor directly with positional arguments and spell names like "simulated_annealing" themselves. A new search has to touch all of these, and nothing checks that the count matches the enum or that each tag has a restorer. I will drop the constant from the tag header and fix its comment to point at the single list in local_search/search_registry.hpp, which also counts the entries. read_search then calls search_entry(tag).restore. The Python factories become parsers into each search's Params, and make_search builds the search.

Tags are saved in pickles, so they must never be renumbered. Entry k must carry tag k. A test should check this, along with unique non-empty names and a count equal to kSearchTags. It should also check that a search built from non-default Params saves the same bytes as one built directly, and that those bytes round-trip.